Writing the process listing to output, as a table with its header or as JSON lines, and reporting whether every line made it out, lives only inside the list command's main. Other callers, and tests writing to a temporary stream, cannot reuse it without copying the loop.

Today main in the list tool calls BuildListing and then writes to stdout itself. A local WriteLine puts each line with fputs and fputc. The header from TableHeader is written unless json is set. Then each process goes out via JsonLine or TableRow, stdout is flushed, and any failure prints HARKWELL_LIST_NOT_WRITTEN to stderr. The columns come from a file-local constant, kColumns, set to kNameAndApplication. None of that writing can be called from elsewhere, and it is tied to stdout.

I want to move it into the process listing module as WriteListing. It takes a FILE*, the listing, the json flag and the columns, so a test can pass a tmpfile and read back what was written. WriteLine moves with it and takes the stream as a parameter. The header needs <cstdio> and <vector>, and the .cpp no longer includes <cstdio> itself.

The behaviour must stay the same. The table header is written even when there are no rows. JSON mode writes no header. After the first failure, no more lines are attempted, because && short-circuits. The flush always runs, even after a failed write. In main, only the error message and the exit code remain.

Tests should cover:
- an empty table giving just the header line
- empty JSON output giving nothing
- every line ending in a newline
- false coming back when the stream cannot be written